Path helpers and "write to a temporary, then publish" logic are copied across the code base. The joiner, the movie generator, recording retirement and name parsing each carry their own FolderOf, FileNameOf or no-replace rename. The copies already disagree on small details: what a bare name's folder is, and how the fallback behaves without RENAME_NOREPLACE. One shared, consistent set of file-system helpers and a single atomic output file should serve every writer. Results must stay the same, and no existing file may be overwritten unless asked.

In the joiner, a local FolderOf maps a bare name to "." and a leading-slash path to "/". PlannedOutput holds a JoinOutputFile whose open takes a plain bool for replace. Other modules keep their own copies. MovieWriter and RetireRecording each have a FolderOf and a renameat2-plus-link fallback. RetireRecording's FolderOf returns an empty view for a bare name. I move these into shared base helpers. The joiner now uses the shared AtomicOutputFile, and open takes an ExistingFile::Replace or ExistingFile::Keep value, so the bool at the call sites becomes a named choice. The config-level SafeFile includes at other writers also point at the new header.

The shared FolderOf returns "." for a bare name, so RetireOnCard has to be reworked. Its camera-folder test now asks whether the folder has a slash that is not at position 0, instead of checking for an empty parent. RenameNoReplace returns an errno value, so callers compare it with 0, and MovieWriter can still tell EEXIST apart. The box writer's WriteBoxes and WriteList signatures change to the new type. Tests should cover several cases. A join with replace off must fail on an existing target and leave it untouched. The failAfterBytesForTests path must still leave no partial output. Retirement must still resolve the base folder for "Front", "Rear_" and "Data" parents, and for bare names. Whether the old JoinOutputFile files can be deleted still needs a look.